The translator's stored lists are reached by raw indexing, so asking for a kind that has no list, such as the list-view/tree-view items, reads past the table instead of failing. How applied locales change the formats also rests on bare item numbers and has no test. A kind without a list should be refused with a clear exception. Separators, name lists and other locale items should keep their current handling, and tests should fix both.

Today `StoredTables::list` returns `lists[kind]` from a plain C array of `kListCount` entries. `stListView_TreeView_Items` has no list; since the array is sized by `kListCount`, its value probably falls at or past that bound, so the lookup reads outside the array. I want `list()` to go through `std::array::at`, so such a kind throws `std::out_of_range` in every build. An assert would vanish in release builds, and a test cannot catch it. The test asks for that kind and expects the exception.

`applyLocales` switches on 1, 2, 3, 6 for separators and 11–14 for name lists, and `completeLocales` uses 11 and 15. I am naming the fifteen items and adding predicates for separator and name-list items, so both places read the same definitions. The behaviour must not change, so a test should pin it. Turn on `setChangeLocales`, start from `appliedFormats()`, and assign four entries. "'x" for the thousand separator keeps only the apostrophe. "d/M" for the short date keeps the whole text. "Sun,\"Mon day\"" for long day names replaces only the first two names, unquoting the one with a space, and leaves the rest. An empty AM string is skipped and leaves its format alone. The expected list is built by index from the named items and compared as a whole.